A schedule row can hold any cycle length its integer column allows, for example a monthly or weekly cycle of two billion or INT_MAX units. The code that reckons these cycles probably walks month by month or does the arithmetic in too narrow a type. For such rows it then takes far too long or overflows, and the service can stall beside perfectly normal tasks. Cycle lengths of any size should be worked out at once and correctly. Such a task should run on its start day and not again within any reachable time. Its next start should be one cycle on, or be reported as invalid when it lies beyond what a date-time can hold.

CycleToDays turns a cycle type and frequency into a day count for a given start date. The existing checks confirm ordinary values: 1 and 3 from 2019-01-01 give 21, 2 and 1 from 2024-02-10 give 29, and an unknown type 3 gives 0. Nothing pins behaviour at the top of the int range, though. A monthly count near INT_MAX reckoned one month at a time takes billions of steps, and 7 times INT_MAX does not fit in an int. A row like that probably stalls the scheduler loop even though the service's other tasks are fine.

I don't want to lean on QDate::addMonths plus daysTo for this. With counts this large the target year can run past the calendar range, and the years near 9999 are exactly where I want it to hold. The calendar itself offers a cleaner route. Gregorian months repeat every 400 years, and 4800 months are always 146097 days whatever month they start from. So the month sum can take whole 4800-month blocks times 146097 and walk only the remainder, in 64-bit arithmetic. Only the start's month matters, not its day. An invalid start date should give 0. CycleToDays then has to return a 64-bit count, so that a weekly INT_MAX is 7LL times INT_MAX and a daily one is INT_MAX.

IsDueToday and NextStartTime both build on this, so they must cope with a cycle that reaches past what a QDateTime can hold. On the start day the task is due. On later days, whether nine days on or in 2999, it is not. NextStartTime either gives exactly one cycle on from the start or returns an invalid moment, and callers must treat the invalid one as "never again". The service-side fixture will also need its TryConnectUsersDatabase override to take the new reason-out argument, which belongs to a separate change in the same batch.

The tests should compare the month sum against a plain month-by-month calendar walk for the first 1200 months from several starts. These include a 31st, a leap-year February, 1899-12-30 and 9999-12-01. They should check the 4800-month identity and the block identity at 2,000,000,000 and INT_MAX, plus the invalid-date case. For due-ness, each huge weekly, daily and monthly pairing should run on day one only. A service test should also show a normal task beside these rows still running and the service honouring its stop request.